The solid-segment type and the merge-distance and edge-limit constants sit in the material-region header, so code that only handles segments must pull in region definitions. The coordinate bound used to reject unusable points is also a bare number. These basics should live in a lighter shared place, with the coordinate bound named, and behaviour unchanged.

This header currently defines kMergeDistance (1e-4 m), kMaxEdges (1000), and SectionEdge, which holds two SectionPoints and an id, before MaterialRegion. Elsewhere, SolidEdges builds a vector of SectionEdge, and Usable accepts a value only if it is finite and its magnitude is at most 1e9, written as a literal. Segment-level code therefore depends on the region header just to get the edge type and its constants.

I am moving the three definitions, unchanged, into a small header of section pieces. This header includes it, so everything that includes this header still compiles without edits. The coordinate limit probably belongs beside them as a named constant, kLargestCoordinate, which Usable then uses. A forward declaration would not work, because the constants are values that must be defined somewhere. The <cstddef> include was only here for std::size_t in kMaxEdges, so I drop it. I still need to check that nothing left in this file uses size_t. Tests should confirm that the merge distance and edge cap are unchanged, and that Usable still accepts exactly 1e9, rejects values just above it, and rejects non-finite values.